When the legacy read_hipic entry point reads the dark frame (frame 0), it never checks that frame's width against the scan's width. A dark frame that has changed width since the scan was opened is silently accepted. It should fail with kScanWidthMismatch, the same way frame width checks fail elsewhere.

Right now Scan::ReadRow reads a row through ReadHipic into a local HipicHeader. It compares header.width with width_ and fails with kScanWidthMismatch if they differ. The header stays private to the call. The legacy read_hipic wrapper needs that header, because it copies it into the caller's HiPic_Header. For that reason it calls ReadHipic on FramePath(frame) directly and skips the width check entirely, including for the dark frame.

I'll let ReadRow take an optional HipicHeader* that defaults to nullptr. When it is null, ReadRow falls back to a local header. That keeps ReadDark and the other existing callers unchanged. read_hipic can then route frame 0 through ReadRow and still fill the header. Other frames keep going to ReadHipic directly; I'm leaving them as they are. The header comment and the read_hipic doc comment both need updating.

A test should pin two things. A too-narrow dark frame should return kScanWidthMismatch with the "something wrong" message. A matching dark frame should still have its header copied through.